When the remembered location of the lame encoder no longer exists, for example because lame was moved or uninstalled, pressing 录音 cannot produce an MP3. The user is not given a way to point the program at the encoder. Instead, the program should ask for the folder that contains lame. If the folder chosen has no lame, or the user cancels, it should say clearly why recording cannot start. If lame is found, recording should proceed and the new location should be remembered for later sessions.

The encoder path is stored in the settings under /pos/lame, and recording relies on it. Once that file is gone, the record button (pushButton_32) probably fails silently or only at the encoding step. I want the check to happen up front, when recording is requested. If the remembered path is missing, a folder chooser opens, and the program accepts the folder only if it actually contains lame. I prefer asking for a folder over asking for the executable itself, because the name of the encoder is fixed and the user only needs to say where it lives. I still need to confirm how the record handler currently resolves the path.

There are three outcomes, and each failure needs its own message. If the folder has no lame, the program shows "所选位置没有lame,将无法录音" and the button stays on 录音. A cancelled chooser (an empty answer) is a different case: it shows "需要使用lame才能录音", not the wrong-folder message. In the success case, recording starts, the button changes to 停止, and the full path (the folder plus lame) is written back to /pos/lame. Writing it back keeps the question from repeating in the next session.

The test starts a project whose stored encoder path points under a nonexistent "gone" folder. It then drives the three cases through the dialog driver: first a folder without lame, then a cancel, then a bin folder holding a link to /usr/bin/lame, so it needs lame installed. In the success case it records for half a second before stopping, so the capture is not empty, and checks that w1.mp3 has real duration. It then resets the window so the settings are flushed, and reads the INI file with UTF-8 to confirm the stored path.